Saving a file atomically gives a brand-new file rw-r--r-- whatever the user's umask, so someone with a restrictive umask still ends up with world-readable files. Saves can also fail spuriously. Where the folder has no unnamed temporary files, two saves of the same file can collide, and one save's clean-up can take the other's fresh temporary name. And if closing the file reports an error after it is already in place, the save is reported as failed. New files should get what an ordinary create would give, replaced files should keep their exact mode, and completed saves should not be reported as failures.

Today WriteFileAtomic first clears stale temporaries through RemoveStaleTemps. It then tries an O_TMPFILE open and, if the file system has none, loops creating a hidden name with O_EXCL. Both use mode 0600. Only after that does it take the flock that tells other saves this temporary is alive. After writing, it fchmods to the replaced file's mode, or to a fixed 0644 when there is none, so the umask never counts for new files. It fsyncs, links or renames, fsyncs the folder and finally closes, throwing through Fail if close fails.

For the mode I want the kernel to apply the umask rather than reading it myself, because umask() can only be read by setting it. So the create mode goes straight into open: 0666 for a new file, or the replaced file's permission bits masked to 0666. The umask then trims either one, so new contents are never more open than the old file was, even while being written. After writing I stat the target again and fchmod to its exact mode & 07777, which restores bits the umask took and the execute and special bits the 0666 mask dropped. I only borrow a mode when the target is a regular file. A directory or FIFO at that path should not lend its mode. When nothing regular is there, no fchmod happens and the open's result stands.

The race happens in the named path. Between the O_EXCL create and the flock, the new name is unlocked, so a concurrent save's RemoveStaleTemps can unlink it as stale. This save would then write into an orphan and fail at rename. Locking right after the create is not enough. So after locking I check that the name still refers to the descriptor by comparing st_dev and st_ino from stat and fstat. If it no longer does, I drop the descriptor and go round the loop for a fresh name. The O_TMPFILE branch needs no such check and just locks. The retry bound moves to the top of the loop and fails with EEXIST after more than 100 tries. An open error other than EEXIST still fails at once.

Once the rename has happened, the data are synced and the file stands under its name. A close error there should not turn a success into an exception. I close right after the rename, before the folder fsync, and log a failure other than EINTR at kLogError as "'%s' saved; closing it reported: %s". This needs the log header. Probe gets a new Created step, fired after a hidden name is made and before its lock. For tests I also want a switch that forces the named path on file systems that do have O_TMPFILE. It lives in the header next to SetSaveProbe, with the new step added to TSaveStep.

Tests should run a matrix of umasks 022, 027 and 077 with no prior file, expecting 0644, 0640 and 0600. A replaced 0600 file under 022 and a 0664 file under 077 should both keep their mode. Each case runs with unnamed files on and off. Another test should use the Created probe to delete the first fresh name and check that two creations happen, the contents arrive and only one entry is left in the folder. A third should close the saved descriptor at Replaced and expect no exception, the new contents and exactly one log line ending in "Bad file descriptor".